When a restore finds a crash journal next to the book, the file and its journal are copied aside before the engine rolls the journal back. Today nothing records what those copies held when made. Later damage to the file copy or to its journal copy would go unnoticed. Both copies should be recorded so that a change to either one shows.

The restore-safety test already checks that the book copy matches the file as found. It checks the journal copy, which sits beside it with the ".journal" suffix replacing the last four characters, byte for byte. It checks that no "-journal" file appears next to the copy and that these copies stay out of the good backups. Elsewhere, backups now get a digest record that checkDigest reads as Matches, Mismatch or missing. This set-aside copy needs the same treatment, and its record has to cover the journal too. Otherwise a damaged journal would still pass when someone later tries to recover from it.

For the test, I first assert checkDigest on the copy reports Matches. Then I flip one bit in the last byte of the journal copy, opened ReadWrite, and expect Mismatch. The main file stays untouched, so the mismatch can only come from the journal being part of the record. The code that writes the copy probably needs a look, to make sure it digests both files together.